The notes text-saving code still holds two helpers that nothing should call any more. One copies a saved body and its RTF into a note, and refuses to when the rich text could not be written. The other shows a translated "Not saved" warning dialog. Keeping them makes this non-UI code depend on the platform dialogs module. It also leaves a second, stale way to store text and report the failure. I want this code free of dialogs and of dead helpers, with saving behaving exactly as it does now.

Today `readText` builds a `Saved` and sets `richUnwritten` when the RTF comes out empty. `storeInto` then returns false in that case; otherwise it copies `body` and `rtf` into `note.body` and `note.bodyRTF`. `alertRichTextNotSaved` builds a `Dialogs::Alert` with a title and message in six languages, marks it as a warning and passes it to `Dialogs::get().alert`. `encodeSaved` already gives callers the same fact through its `richUnwritten` out-parameter. Reporting the failure therefore probably belongs to the callers, and these two helpers are leftovers.

I am deleting both functions outright rather than keeping them as thin wrappers. A wrapper would keep the pull on `platform/Dialogs.h`, which is the reason for this cleanup. Once they are gone, nothing here should need that include, so it goes too. Before that I will search the file for any other `Dialogs::` use. I also need to check that no other file calls `storeInto` or `alertRichTextNotSaved`, and remove their declarations from the header. If a caller still relies on them, it has to move to `encodeSaved` and its flag first.

The comment in `readText` still says "see storeInto", and it stays as it is. After this it points at a function that no longer exists, so it needs a look afterwards. The translated strings may also sit in a translation catalog somewhere, and that is worth checking. Tests should show that everything still builds. They should also show that `encodeSaved` still sets `richUnwritten` when the rich text exceeds `maxRtfBytes`, and that normal saves still keep both body and RTF.